Trimming white space from text in the commands code uses a private helper that assumes valid UTF-8, so ill-formed bytes can be misread. It also duplicates the White_Space rules that the storage text code uses for blank checks. I want one shared trim that removes Unicode White_Space at both ends, always keeps ill-formed bytes as content, and agrees exactly with the blank-text check.

The commands code has its own is_white_space, decode, sequence_length and trim_white_space. Trimming from the front takes a length from the lead byte alone, clipped only to the text size. Trimming from the back steps over continuation bytes to find a start. Neither checks that the sequence is well formed, so a stray or truncated lead gets decoded as whatever code point its bits happen to make. Meanwhile is_blank_text in the path text code walks with sequence_at and already treats ill-formed bytes as content. Two copies of one rule can drift apart.

I'll add a public trim_white_space next to is_blank_text and make is_blank_text return whether the trimmed text is empty. I'll do it as one forward walk with walk_utf8, which probably reports valid sequences and ill-formed bytes through separate callbacks. Every non-white sequence and every bad byte widens a begin/end span, and that span is the result. I'm not trimming backward, because a backward scan can't tell a truncated sequence from a valid one. The span needs std::min, so I'll include algorithm. The commands copy then goes away, and its callers need a look to confirm they pick up the shared declaration.

Tests should pin down these cases: the empty string, text that is only white space, non-ASCII spaces such as U+00A0, U+3000, U+2029 and U+0085, and U+200B kept as content. They should also cover 0xFF surrounded by spaces, and the truncated lead E2 80 of U+2000, which must stay.